The damaged-reference fixtures keep their list of case names in one place, while the test keeps what each case should read back in another. Adding a case means editing both and keeping the names in step. The two base-directory cases also exist only on the test side. Two situations are not covered at all: an article of about 10 MB, and an article whose bytes are not valid UTF-8. I want one table that lists every case together with its base directory and its expected per-entry outcomes, and I want those two article cases added to it.

Today the fixture file offers caseNames(), a flat list of names, and makeCase(), which builds the database for a name. The expected results sit in the test's everyEntry_data. That function adds a row per case with a base directory and a list of overrides. A helper there, expectedTranscript, applies those overrides to kSoundTranscript. The "Cyrillic and blanks" and "URI characters" rows reuse the "sound" case name with a different base directory, so they never appear in caseNames. As a result, anything that walks the fixture list misses them, and every new case needs edits in two files that must agree by string.

I will move the sound transcript and the override helper into the fixture file, as kSound and outcomes(). I keep the same "entry: result" syntax, where "*" stands for every entry and a leading "!" means an error whose message contains the rest. I then replace caseNames() with cases(). It returns a static vector of Case records holding the name, the base directory and the full expected list. I considered keeping caseNames() and adding a parallel expectations table, but that keeps the two lists that can drift apart, which is the very problem.

Many cases break every entry that reads WORDS the same way: letter, name, text, all, eponyms, synonyms and term. A small termEntries(error) builds those seven overrides. This keeps the rows for empty file, missing WORDS, missing columns, the view and the virtual table short, and makes the exceptions stand out. For example, name and eponyms report "no such column: VIS", because the eponym filter names VIS in its statement, while the term list reads it by name.

The base-directory cases now have their own names, so makeCase must build the sound database for any name ending in "in the base directory". For the two new article cases I create the sound database and then update ARTICLE for ID 10 with a bound value. Binding lets neither the large text nor the broken bytes pass through SQL text. I use hugeArticle() for the large one, and it still needs a look that it is declared before cases(). The broken article is an overlong "/", a lone continuation byte, an encoded surrogate and a truncated sequence. I also need to confirm that fixture::execute accepts a parameter list in that form.

The expected strings have to be derived the same way the reader decodes. So brokenWord and the broken article expectation both come from QString::fromUtf8 of the same bytes, and I don't hand-write replacement characters. Each invalid byte becomes U+FFFD, which sorts after the letters, so the broken word lands at the end of letter and all. The 10 MB expectation is the decoded hugeArticle() followed by the second article unchanged. soundRows moves into the anonymous namespace next to the other helpers.

On the test side, everyEntry_data should iterate cases() and compare against each case's list. kSoundTranscript and expectedTranscript go away there, while seenAs stays to smooth out error-message matching. The Case type needs declaring in the fixture header. The tests should then pin down that every case in the table is both built and checked, including the two base-directory rows. They should also check that the large and invalid-UTF-8 articles come back byte-for-byte as the decoder would produce them, rather than as errors or truncated text.